Parsing a large settings file costs memory for every line, not just for its sections. The parser sets aside a key-table entry for each line of the text and records every key line up front, even though callers usually read only a dozen keys from a few sections. A file of tens of thousands of game sections pays for all of it. Parse memory should grow only with the number of sections, while reading every section stays linear in the file's size. Callers that read many keys of one section should also be able to look that section up once. All existing read results must stay the same.

Today `Parse` counts the newlines in `FText` and reserves one more than that many `TKey` entries. Each entry holds two string views and a section index. It then walks the text, sends headers to `AddSection`, and pushes a `TKey` for every `key=value` line that comes after a section. If a repeated section has split a section's keys, it runs a `stable_sort` by section index so each section's keys are contiguous. A final pass fills `FirstKey` and `KeyCount`. Look-ups hash the section name through `Probe` and scan that key range. It is fast, but the reservation scales with lines, and every key is materialised whether anyone asks for it or not.

The fix I want is to stop indexing keys at all. The parse only has to find header lines. For each header it records a part: the byte range from just after the header to the start of the next header, or to the end of the text. A section that appears again after another one gets a further part, chained through a `Next` index. `TSection` keeps `FirstPart` and `LastPart` so that appending is constant time. A lazy `ForEachKey` then walks a section's parts in text order. It strips a trailing CR, skips blank and `;` lines, splits at the first `=`, trims the key, ignores empty keys, and stops when the visitor returns true. `Value` returns the first match, which keeps the old rule that the first key wins, across repeated sections too. `SectionHasEntries` becomes "the visitor sees any key at all". Since `kNoSection` now marks free table slots and missing parts alike, I'll rename it `kNone`.

I considered keeping `FKeys` and dropping only the line-count reservation. That still allocates per key, and the reservation was what made growth cheap. A lazily built per-section index would add back state for little gain. Sections in this use are small. `ReadGameSection` reads at most twelve keys, so rescanning a short range per read is cheap, and reading every section once stays linear overall. To avoid hashing the section name again for every key, I'll add a small reader object. It holds the found `TSection*`, or null for a missing section so the reads fall back to their defaults. It offers `Value`, `ReadString`, `ReadInteger` and `ReadBool`. The existing two-argument reads forward to it, so their results don't change.

Edge cases need care. Lines before the first header never open a part, so keys there stay invisible, as they are today. A part must end at the offset of the next header line, so that header is never read as a key. Parse no longer strips the CR before checking for `[`. An unclosed header like `[abc` on a CRLF line still needs a look, to see whether `TrimBlanks` drops the `\r` from the name. The part's begin offset is taken from the remaining view after the header. A header on the last line with no trailing newline leaves that view empty, so its begin offset needs checking. The BOM skip and the resize rule in `AddSection` stay as they are.

Other files change with this. The header comment should now say keys are found on demand and memory goes to sections. `FParts` replaces `FKeys`. `ForEachKey` must be a private template, and the reader's private constructor needs `TIniFile` as a friend. `ReadGameSection` should look its section up once and read through the reader.

Tests should pin down a few things: first-key-wins within a section and across repeated sections; keys in a repeated section visible in text order; CRLF and LF input; comments and blank lines ignored; keys before any header ignored; `SectionHasEntries` false for a header with only comments; defaults returned for a missing section through the reader; and a file ending in a header with no newline.